The devices test fixture builds its own temp folder and server process and waits for the startup banner itself. Other server tests probably carry near-identical copies of this setup. Starting a test server should live in one shared place, so each suite no longer duplicates and maintains its own version.

Today DevicesTest holds a TempFolder and a unique_ptr to a ServerProcess. Its startServer() fills in ServerOptions with the folder path, constructs the process, and asserts waitForBanner() succeeded, printing the console output if it did not. SetUp() calls startServer(), and the put helper and the other tests probably reach the server through that member. I want this fixture to inherit the startup logic instead, from a shared ServerTest base in support/running_server.h. This test then only overrides SetUp() to call the inherited startServer().

That base has to offer the same members under the same names: folder, server and startServer(). It must keep the banner assertion with the console dump, so a server that fails to start still fails the test clearly. I still need to check that the remaining helpers here compile against the base's members unchanged. The existing device tests should then pass as they are, which shows the behaviour is the same.